On Wine, a serial device whose reads keep ending with a time-out makes the reader thread spin. It starts a new read every few milliseconds, because a timed-out read is treated as a wake-up and not as an empty read. The reader should pause between such empty reads the way it does for any other, and a flush should still cut the pause short. Any bytes a timed-out read carries must reach the caller intact. This matters because a device with short read time-outs currently burns CPU for nothing.

In TReadThread::ReadOnce, a read that finishes pending with ERROR_TIMEOUT returns kWoken, and the next read starts at once. That was meant for Wine firing the interval timer of a pending read before its first byte arrives. A device with a total time-out of a few milliseconds hits the same path on every read, so the reader loops with no pause. Returning kWoken also throws away whatever the overlapped result counted in n, so any bytes delivered with the time-out are lost. The simplest fix is to treat ERROR_TIMEOUT like success and return n. A zero count then follows the ordinary empty-read path, with the reader's pause. Inventing a separate back-off only for time-outs would duplicate that path.

A test has to count reads. So the dispatcher gets a counter of reads started, bumped in ReaderReading after the generation store. ReadsStarted() exposes it for diagnostics and tests. The test sets ReadIntervalTimeout 2 and ReadTotalTimeoutConstant 5, then flushes so the next read runs under them. It pumps for about a second and checks that reads stay at or below elapsed/40 plus 2. A slow machine can only lower that count. It then sends 3000 bytes from the peer and expects all of them back in order, which pins down that timed-out reads with data hand it over.

The same counter lets AwaitFreshRead remember a reader it found held. When the bounded wait runs out, it records the count with a flag bit. Later flushes skip the wait while the count is unchanged, so a held device costs one wait and not one per flush. The ordering matters: read the count before the generation, so a reader that returns in between moves the count. A separate stuck-device test should check that only one debug-channel wait message appears across five flushes.